The struct that describes a popup menu entry (its text, id, icon index, enabled and checked state, separator flag and submenu) is named in a way that does not match how the rest of the menu code talks about items. I want it renamed everywhere it is used, with no change in behaviour, so the menu API reads consistently.

Right now the header declares MenuItemSpec, which holds text, id, iconIndex, enabled, checked, separator and a submenu vector of itself. CStylePopupMenu::Build and AppendSubMenu take vectors of it. In the implementation, Build loops over `spec` variables and sends each entry to AppendSeparator, AppendSubMenu or AppendItem. The type is really a plain description of one menu item, so I am renaming it to MenuItemInfo. I could keep the old name as a type alias for a softer transition, but every user I know of is in the header, the implementation and the popup menu test. A clean rename is less confusing than leaving two names for one thing.

The struct's members and their order stay as they are, and so do their defaults. The brace-initialised values in the test therefore still line up field for field. Only the type name changes. In Build I will also rename the loop variable from `spec` to `item` so it matches. I need to update the Build and AppendSubMenu declarations and definitions, plus the recursive submenu member. The test that builds a menu from a description and checks the reported commands should be updated to the new name and still pass unchanged. That confirms the behaviour is the same. I should also search the project for any other user of the old name.